The answer ledger sometimes hands an error reply, or an OK, to the wrong packet. When an error arrives while a recount holds an OK, the ledger decides the recount's own answer was lost and moves both answers onto the command behind it. If that OK was only a stray repeat, a command the exchange refused gets reported as done. An OK or a sequence answer also quietly clears earlier given-up version requests and enquiries. I want an error that meets a standing version request to always count as that request's refusal. Each answer should settle only the entry it is taken for. The header should state plainly what the remaining faults cost.

Today `take()` has two special cases for an error that meets a version request. If an answer given up as lost may still come, the error is dropped as that late answer. If the request is a recount holding an OK, the recount is erased, `loseBefore` runs, and the held OKs are replayed with `take(true)`, so the error then falls on the packets behind. Separately, `answeredBefore` runs after every OK taken for a packet other than a version request, and after every sequence answer. It removes given-up entries and `Owes::Sequence` entries older than the answered ticket, on the assumption that the exchange answers strictly in turn.

The held-OK rule guesses, and the guess can go wrong in the worst direction. Take the case recount, packet, OK, error. The OK is held by the recount. The error then releases it onto the command's packet, and a refused command is reported done. An OK carries nothing that names its packet, so nothing can tell "the recount's answer was lost" apart from "this OK was an extra one". The early-drop rule for lost-may-come guesses in the same way. I would rather take the plain reading: an error at a standing version request is its refusal, and anything it held is dropped with it. In the bad case that costs a command a try, or fails a command the exchange carried out. That is a better failure than passing a refused one. `answeredBefore` rests on an in-order assumption that a single OK cannot prove. Clearing given-up version requests probably loses track of a version answer still on its way. So I remove it, and let an answer settle only the entry it is taken for.

The cost has to be written into the header rather than hidden. Three things need stating. A lost version request, or its lost answer, can leave the count one version answer behind until a held OK or another loss corrects it. A second OK behind a held one is still the only sign that a recount's answer was lost. Where answers come late and some are also lost, one repeat can pass a second refused command. I also need to check the doubt-duration text against the code. The comment should say doubt holds for a bounded time after an answer is given up, not for the rest of the link. That bound still needs a look in the implementation. The CommandLayer comment about recounts needs the same wording about held OKs and refusals.

The declaration of `answeredBefore` goes, along with its definition and both call sites. The test table needs updating. "tqoK" and "vvqQ" now leave two entries owed, not one. "o|roooKKE" now expects all dashes with three owed. "oorV|rooKE" now leaves two owed. I want a new case, "roKEwoEwoE", to pin down the extra-OK scenario: the recount and the commands each get their own errors, and no refused command is reported done.